The grid's table view draws level indents only on group rows. Data rows under a grouping, and master rows of a master-detail view, get no indent column at their left. A master row also has no expand button, so its details cannot be opened from the row itself. Group rows in the Office 2003 group row style look the same as the standard style: there is no separator at the bottom, and the caption is not placed in the lower part of the row. The wanted result is that every row draws its indents consistently, master rows show an expand box, and Office 2003 group rows look the part.

Today `CalculateRow` lays out one data cell per placement and then stops. The only expand button the row view info computes is a group row's. `CalculateGroupCell` centres it vertically in `FGroupCellBounds` at `TuiGridTableViewInfo::ExpandButtonIndent` from the cell's left. The indent backgrounds come from the painter, which loops from zero to `groupRow->Level()` in `DrawGroupRow`. That loop means a data row never gets indents. It also means the indent geometry is computed in paint code rather than in the view info, where hit testing and other consumers could reach it.

I want the row to own its indent geometry. `IndentCount` gives a group row its own `Level()`, meaning its outer levels, and gives any other row the view's `LevelCount()`. `LevelIndent(level)` hands back the rectangles through a shared `LevelIndentRects` helper. The helper is fed the row bounds, the level indent width, the grid lines option, and `ClosesGroup(FRowIndex, level)`, so the last row of a group can draw its closing line. The painter then calls a single `DrawLevelIndents` for every row before `DrawGroupRow`, and the per-level fill loop inside `DrawGroupRow` goes away.

For master rows, `LevelCount` probably already counts an extra level when the view is a master (`TableLevelCount` takes `IsMaster()`). The master's button therefore belongs in the innermost indent, at `(levelCount - 1) * LevelIndent()` from the row's left. I'll factor the centring into `ExpandButtonInIndent` and share it between the group and master paths instead of duplicating the arithmetic. The master path must bail out when the record is not a `TuiGridMasterDataRow`, when it is not expandable, or when `levelCount` is zero. Without that last check the offset would go negative.

For Office 2003 rows, the button and caption sit in the lower half of the group cell, above a separator of `Office11GroupSeparatorWidth`. Both the bottom and the separator's top are clamped with `std::max` against the cell top, so a very short row cannot invert the rectangle. `GroupContentBounds` feeds both the button placement and `GroupTextBounds`, which keeps them aligned. `Office11SeparatorBounds` returns empty outside that style and for non-group rows. The painter uses that empty rectangle as its switch: it keeps the bottom border and the vcenter flags, or it drops the bottom border, fills the separator with the look-and-feel colour, and draws the caption bottom-aligned. Group row height measurement in the table view info probably needs adjusting for the taller Office 2003 row. That still needs a look.

Tests should pin down several things. A data row under two groupings reports `IndentCount` of two, and a group row at level one reports one. A master row's button lies inside its last indent and is vertically centred. A non-expandable master row has an empty button. In Office 2003 style, the group button and text bounds sit in the lower half, the separator hugs the bottom, and a row shorter than the separator keeps non-negative heights. `ClosesGroup` holds on the final row and when the next row's level is at or below the given level.